Searches with a Unicode script property such as \p{Cyrillic}, \p{sc=Grek} or \P{..} are much slower than they need to be. Today such a property is handed to PCRE2 unchanged, and PCRE2 looks up each character's script one at a time. The same set of code points, written as a character class of ranges, searches several times faster. Script properties should search at that speed, and matches must stay exactly the same. That includes negated forms, properties inside classes, and patterns under (?i). The search description should also say when this happens.

At present the translator does nothing special with a script property. For \P, \D and \S the escape handler sets negatedProperty and calls CopyRaw(2). For \p it sets the flag only when the text goes on with "{^", and then copies as well. So PCRE2 gets the property as the user wrote it. Inside a class, the class scanner turns \w and \v into item text. For \p and \P it only marks the class as holding a property or a negated item. A script can be written as a fixed list of code-point ranges, and a class of ranges beats the per-character script lookup. That is the speed being left unused.

My plan is to spot a script property where it appears and write it out as a class. I'll add a small helper that reads a braced name at the escape. It gives up when the closing brace is missing or lies more than 64 characters away. It also declines when the property is not a script, or when the script has more than a set number of ranges. I'll put that bound at 1024. The comment on it records that even the longest table, Unknown with 730 ranges, searched faster as a class; the bound is there to keep pattern size in check if a later table grows. Name matching and range data live in the new script-ranges module, so the translator only decides where the output goes. Anything the helper declines keeps the old CopyRaw path, and the negatedProperty flag is set just as before.

Caseless matching is the real trap. A script property ignores (?i), but a class of ranges does not: under (?i) it would also match the other-case forms of its code points. Outside a class I can fence it off. Every script class gets wrapped in (?-i:...) unless its ranges are already closed under case folding. A negated script becomes [^...]. The Rewrite call with the item's length keeps the span map right, so error offsets still point into the user's pattern.

Inside a class I can't turn (?i) off for one item, so I rewrite only scripts that are case-closed and not negated. I also leave the property alone when it sits next to a '-'. Otherwise it could read as the end of a range, and pasting ranges there would change what the class means. I still mark the class as holding a property, and I keep the "{^" check for negatedItem, so the rest of the class logic sees what it saw before. The class items are views into text. The new item text must outlive the scan, so I'll keep it in a deque, since a deque doesn't move its elements when it grows.

Outside this file, Translation gets a scriptClasses count. I only add to it while emitting_ is set, so trial passes don't count twice. CompileShared copies the count into CompiledPattern, and DescribeSearch reports "N script properties as code-point ranges". The header comment listing the translator's rewrites gains a line for script properties.

The test has to prove the rewritten form matches exactly what PCRE2's own property matches, and nothing more. I'll build a text holding every Unicode scalar value once and collect the runs each item matches. Then I compare the translated item with the untranslated one across every script name PCRE2 knows and every spelling: \p{..}, \P{..}, \p{^..}, sc=, Script_Extensions:, with spaces, alone and inside plain and negated classes, with and without (?i). The test should also check that standalone forms always get rewritten, so the speed-up can't quietly drop away.